The header comments of the document kit have turned into long catalogues. The LookupList header opens with a short description and then goes on for paragraphs about the whole line kit: the line editor, pricing, partner boxes and look-ups, document search and found rows. Those paragraphs repeat what the other headers say, in a dense backtick-laden style. The top comment also omits things the class does, such as the vendor box of the purchase windows and the 100-row page size. I want each header comment to describe its own class in plain prose, accurately and once, so readers find the facts where they expect them.

The comment at the top of LookupList has two parts. The first is a short, readable account: the list behind a look-up box, read a page at a time, first page when the drop-down opens, next page on scrolling to the end, narrowed at once to the typed prefix, with ProductLookups::page and SalesLookups::customerPage named as the page functions. After a blank comment line comes a long survey of the whole line kit. It covers DocumentLine, LineModel, FrameIsiBarang, LinePricing, PartnerBox, PartnerLookup, PartnerRows, DocumentSearch and documents/FoundRow. Most of that does not belong in this header. The same overview-style tails sit in the headers of FrameIsiBarang, DocumentLine, LinePricing and ReturnScreenParts, so I am trimming all of them in one pass.

For LookupList I fold the facts that really describe this class into the short paragraph and drop the rest. Those facts are: the vendor box of the purchase windows read through PurchaseLookups::supplierPage, pages of 100 rows, the first page read on a click, Down or F2, the combo's typed text and cursor kept while rows change, and LookupPrefix::condition writing "begins with, any case" as a range the prefix indexes serve. I leave out finer details such as the bytewise marker, the LIKE beyond ASCII and the SQLite 1,000-row fallback. They belong to LookupPrefix's own header, and I still need to check whether that header already says them. If it does not, I will move them there rather than lose them. The usage example stays as it is.

In the other headers I apply the same rule: keep what the class is and does, written as prose. FrameIsiBarang now says "document screens", not "sales document screens", and names LineEditorHost in the sentence about its window. DocumentLine gets the 13 columns, OrderGridSatuan and the typed discount merged in. LinePricing keeps the cents rule in shortened form and points to PricingRules for the rules each document passes. ReturnScreenParts gains T05/T08, ReturnSourceBox and printReturn inline. The FakturRetur particulars are left for that window's own header, which I will check.

Nothing here changes behaviour, so no new test is needed. The build and existing tests should pass unchanged. The only things to verify are that every statement kept in the comments still matches the code: the 100-row page size, F2 and Down opening the list, and the page functions named.